Two problems need fixing. A blank session name given with -s does not resume anything. The start then quietly begins a session of its own. It should be refused the way any session that is not resumed is refused, as a start-up failure line with status 4.

Separately, main needs a cheap way to tell, before the full option parse, whether the command line asks for the bootstrap. That lets it clean up what an earlier bootstrap that never finished left behind.

This header declares the command-line helpers. wants_remote_client already scans argv for "-c" or "/c" before os_parse_cmd runs. I am adding a matching wants_bootstrap that looks for an option word beginning "-b" or "/b". The comment should say this is mode 2 of os_parse_cmd unless an earlier option stops the parse, because this scan is a quick pre-check and not the real parse. The parser side tests the second character after toupper, so "/B" also counts.

The main change is to cmd_refusal. Today it only describes a refused value of -d, -a or -t, with status 20 or 4. A blank -s has to be refused too. The difference is how it is reported: a session that is not resumed ends as a start-up failure ("KIVO Startup Failure: ..."), not through the start-failure report. I could have encoded that in the status, but status 4 is already used for a process type. So I am adding a startup_line flag that main checks before calling report_start_failure. I am also adding the constant kExitNoSession = 4, which the startup code pins to kExitNotResumed with a static_assert so the two cannot drift apart.

Tests should check three things. An all-blank "-s=" is refused with status 4 and a startup-failure line. A non-blank session name still sets no_term as before. wants_bootstrap matches -b and /B but not -c.